The editor controller keeps note-glyph selection and the "would this pitch fall off the page" test as private helpers, and toggling a beam on the focused note from Backspace goes through its own controller-only path. Now that beaming and similar operations are being moved out of the controller into standalone commands, that logic can't be reused there, and the same action could behave differently depending on how it is reached. The note rules should be usable by any command, Backspace should run the ordinary beam-or-unbeam action, and the touched code should follow the project's line-width formatting.

Right now the controller owns two small helpers. `setNoteGlyph(ScoreObject&)` copies the object's `NoteData`. For a rest it picks `RestGlyphCode(Duration, Size == 1)`. Otherwise it runs `ResolveStem` on the copy and stores `NoteGlyph(Duration, Stem, Size)`. `offPaper(const Stave&, int)` turns a pitch into a y with `PitchY` and reports true when y is below 0 or above `PageImageHeight(*m_score)`. Neither helper touches any other controller state. The second one only needs the score, and it reaches it through `m_score`.

That is why they are easy to move, and why they have to move. The beaming code elsewhere is becoming free functions over a `StaveTable`: `LinkBeam` replaces the controller's `linkBeam`, and `LinkedStaves` is added alongside it. Commands written that way have no controller to call, but they still change note sizes and stems and need correct glyphs. So I'm making `SetNoteGlyph(ScoreObject&)` and `OffPaper(const Score&, const Stave&, int)` free functions. The score becomes an explicit parameter rather than member state. Every call site in letterKey, durationKey, restKey, octaveKey, graceKey, stemKey and smallKey then switches over, with `*m_score` passed where needed. I could have left the controller methods as thin forwarders, but that keeps two names for one rule, so I'm removing them outright.

Backspace on a focused note currently calls `beamToggleFocus()`. With beaming moving into the command layer, the better route is the normal dispatch, `Execute(Act::BeamOrUnbeam)`. Then the key and any menu or other binding share one path, including its snapshot and redraw behaviour. I still need to check that `Act::BeamOrUnbeam` exists and that `Execute` handles it for a focused note the way `beamToggleFocus` did. I also need to check whether anything else still calls `beamToggleFocus` before it can go. The non-note branch, which falls through to `arpeggioKey(-1, true)`, stays as it is.

The behaviour of the helpers must carry over exactly. `SetNoteGlyph` works on a copy of the note, so an automatic stem (code 2) stays stored as automatic while the glyph uses the resolved direction. Later edits that rely on `n.Stem == 2`, such as letterKey swapping in the default stem, depend on that. The off-paper bounds are strict on both ends: y equal to 0 or equal to the page height still counts as on the paper. The callers in octaveKey check the -127..127 range first, and that ordering stays, so the int8 cast never sees an out-of-range value.

On headers: I need to check where the new free functions are declared. Probably they go next to the entry rules or in a model header. The matching declarations have to come out of the controller's header, along with the now-unused `linkBeam` and `breakBeamOn`. The other file's helpers `freelyPlaced`, `fixedToStave` and `canTakeFocus` are leaving its anonymous namespace, likely for a shared kinds header. I'll confirm that header provides them. While I'm in here, I'm rewrapping the long lines in this file to the project's column limit: conditions split before the body, ternaries broken at the operator, and aligned comments on constants. None of that changes behaviour.

Tests should pin down the following. A small rest gets the small rest glyph. An automatic-stem note gets the glyph for its resolved direction while its stored `Stem` remains 2. Toggling size or grace on a focused note updates the glyph. A pitch whose y is exactly 0 or exactly the page height is accepted, while one step beyond either is refused with the NoteOffPaper warning. Octave moves past ±127 are refused. Backspace on a focused note beams and unbeams just as before, and on a non-note it still removes the arpeggio.